Several of the test sources have grown lines far wider than the rest of the codebase allows. Long JSON initializers, expected string lists and assertion messages run off the edge, and using-declarations are not in sorted order. The code reads poorly in side-by-side review, and running the project's formatter over these files produces a pile of unrelated churn. The test files should be brought into line with the project's formatting style so that reformatting is a no-op afterwards. Nothing about what the tests check or how they behave should change.

In this editor test file, the shared `kBothTags` fixture is written as three very long lines, one for the v1 tag and two for the v2 tag. Three assertions run past the usual width: the `Shown()` check after opening a file, and the two `captions()` checks for the field menu. The sibling tag-access and editor test files have the same kind of long lines. One of them also declares `using tagaccess::TagFields` before `using tagaccess::kTrack`, which a sorting formatter would reorder. The cause is probably that these tests were written without running the formatter, or under a wider limit than the project now uses. I still need to check the formatter configuration to confirm the exact width.

I want the formatter to do the wrapping rather than breaking lines by hand. That way the result is exactly what a later format run would produce, and this churn never comes back. For the fixture, that means one key per line in the v1 object. It also means the v2 object is pushed onto its own indented block, with `frames` and `comments` as separate entries. Wrapped assertions keep their parenthesised `QStringList` arguments intact; only the break before the expected value moves. I will apply the same pass to the other test files that change alongside this one, including the using-declaration order, so the whole test tree is consistent.

The main risk is changing meaning by accident, so I am watching a few things. String literals such as "line one\nline two", the "(17)Custom" genre text and the "3/12" track text must not be split or altered. The order of entries in the initializers must stay the same, because `QStringList` comparisons depend on position. The anonymous namespace and its closing comment should stay as they are. Breaking lines inside brace initializers and between macro arguments is purely lexical, so the compiled tests are identical.

No new test is needed, because nothing behavioural changes. What pins this down is that every existing test still passes with the same expectations, and that running the formatter over these files afterwards yields no further edits.